The read-modify-write port check currently fires when a bit instruction on a port rewrites the latch of a pin configured as an input. Such a latch drives nothing, so the warning is noise. Only a changed latch on an output pin should be reported.

Today CheckRmw computes `differ`: the pins whose level disagrees with the latch, leaving out the bit that BCF/BSF means to change. It returns only if `differ` is zero. Otherwise it prefers output bits, but when there are none it falls back to naming an input bit. It then passes RmwPortText an `input` flag, and that selects a separate "once you make it an output" message. An input's latch has no effect until TRIS changes, so warning at this point is premature. A later TRIS change is the place where any real problem would show.

I mask `differ` with `outputs` and return when nothing is left. That drops the fallback. It also drops the `input` parameter from RmwPortText, along with its Serbian text and English translation. The rmw_port_inputs test case becomes a quiet case that expects no finding. The test that writes RA4's 0 into its latch should still fire at line 9.